A number typed into an edit field is held only to the range of the spin control paired with it. Some values reach further on their slider than on their spin. The pattern's scale, for example, should go up to 200, but a typed 150 or 250 gets cut to the spin's limit. Typed numbers should be held to the range the page gives the value, falling back to the spin's range only when the page gives none. Typing and dragging the slider should then agree.

Today, when the edit's text changes, the control reads the number and, for arithmetic values, asks BuddySpinRange(m_hWnd) for a range. It clamps the value to that range. A value above the maximum is written as the maximum and shown at once; one below the minimum is written as the minimum, and the text follows when the edit loses the focus. So the spin is the only source of bounds. Where a page binds a row whose slider range differs from its spin's range, typing stays at the spin's narrower bound.

I'll let the edit carry its own range, set by whoever binds it, and consult the spin only when none is set. A single method that returns the set range or else the buddy spin's range keeps the clamping code unchanged apart from where it gets the range. I could instead widen the spins to match the sliders. But that changes what the spin arrows count over, and the spin range is not necessarily the value's real range. The row already knows its value range, so the page builder's BindRow can hand it over right after BindUINTEdit succeeds, through WrapControl<UINTEditMediaControl>. The file header comment has to describe the new rule. The probe helper that picks a next in-range value currently reads the spin range and should read the edit's range instead, or it will pick values the edit then clamps.

Tests should pin down the sound window's four fields at 0..100, including a huge typed value like 4000000000 clamping to 100. They should also cover the pattern's scale and speed going to 200 (250 held to 200, 150 kept) and the bolt's transparency and glow held to 100. I need to check that a low value like 1 survives for scale.